A bad boolean field in a logic section, such as ".Start = maybe", is refused with the message "needs True or False". That message is misleading, because numbers are also accepted and any number other than 0 counts as True. The refusal should say that True, False or a number is allowed, and the field readers should share one consistent boolean reader.

Today LogicText::ReadBool trims the value. It accepts "True" or "False" in any letter case. Otherwise it tries TextConv::TryParseNumber and returns true for any number other than 0. When nothing matches, it throws SectionValue::Refusal with the expectation "True or False", so the message leaves out the number form that it actually accepts. clsBubble's .Start and clsBubbleTransition's .IsASideSet and .IsBSideSet call it. Boolean reading belongs with the other value readers in SectionValue, which already produces these refusals and reads numbers, so I move it there as SectionValue::Truth rather than only editing the message text here.

I remove ReadBool, its declaration and comment, and the SectionValue.h include, which is now unused in this file. I switch the callers to Truth. I expect Truth to keep the same trim, case and nonzero rules, but I should confirm that. The test for ".Start = maybe" should expect exactly "\".Start\" needs True, False or a number, not \"maybe\"".